Cache look-ups miss on wrapped LLVM bitcode whenever LLVM's writer has padded it with zeros to a multiple of 16 bytes, because that padding makes the file look grown. These files should be hits. Look-ups should also stop reading the whole payload before its length has been checked against its size fields.

Today cachePayloadSize takes wrapped bitcode to be exactly 20 bytes plus the bitcode size recorded in the wrapper. Any byte after that makes the file count as grown, so it is not a hit. LLVM's writer pads wrapped bitcode with zero bytes up to a multiple of 16, so a correctly written result of that kind is refused. I will count those zeros as part of the payload's extent when they are held and are all zero, with the alignment as a named constant. Zeros that go past the next multiple of 16, or any nonzero byte, must still be refused.

The fuzz target needs the same exception. It should accept growth by 1 or 8 zeros only when the payload is wrapped and the new length is a multiple of 16, and it should refuse 16 zeros every time. For ELF images and offload bundles, it should also check that the extent agrees with ElfSize and with the bundle reader.

I also want a look-up to read the size fields first, a few bytes at a time through a bounded reader, and to read the payload only when the file's length agrees. The header comment needs updating for both points.